Inspecting a file has two problems. Its passport-reading step loads the whole passport, however long its declared length, even though only the leading fields are ever shown. Its "file too large" refusal always prints "байт" after the number, which is grammatically wrong for many counts. The inspection should show the same passport lines as the listing command, without reading past the fields it decodes, and byte counts in its messages should agree with the number.

Right now readPassportLines in this file builds a THeadel sized to the full passportLength, seeks to 0 and reads all of those bytes before passportLines formats them. The listing code had its own copy of the same helper. A passport that declares a large length made both copies allocate and read that much, although the extra bytes never reach the output. The shared passport text code now has a single readPassportLines. It reads at most kMaxDecodedPassportBytes, because a longer passport shows the same lines as its first bytes. I'll delete the local copy and call the shared one, so inspection and listing agree.

There is a hidden dependency. firstBlockSize reads the first length word from wherever the stream happens to be. Today that is right only because the old helper leaves the stream at exactly passportLength after reading the whole passport. Once the read is capped, the stream can stop short of the passport's end, and firstBlockSize would read passport bytes as the block length. So I'll give it passportLength and have it seek there explicitly. appendCompressedSummary passes result.passportLength. This is better than re-seeking inside the shared reader, because the function no longer relies on earlier calls to position the stream. A file with nothing behind the passport still returns 0.

For the size refusal I'll use CountOf(fileSize, kByteForms), as the passport and block messages elsewhere now do. The model/head.h include is no longer needed here. Tests should cover three things. A compressed file whose passport is longer than the decoded fields still reports the correct first block size and the same passport lines as the listing. A passport shorter than the cap behaves as before. The oversize message shows the agreed byte form.